The test helpers that capture UI output and provide scratch directories currently live in per-area fixture headers such as the console capture fixture and the core scratch fixture. Several test suites would benefit from one shared set of test support helpers with a common namespace, so tests in any area can use the same tools.

This test file checks the TestMaster sequencing and the "go." output when there are no tests. It includes console/capture_ui_fixture.h and uses CaptureUI without qualification. The capture helper is moving into a shared support location, under the support namespace. Because of that, this file needs to include support/ui_capture.h and refer to support::CaptureUI. Another test file uses a using-directive for the support namespace, but I qualify the name explicitly here. The usage is limited, and this file already pulls in several other namespaces through its includes.

The behaviour should not change. Each loop case still builds a fresh capture, and the expected texts stay the same, including "go.\n". The existing tests act as the check that the relocated helper captures output exactly as the old one did. Any other tests that still include the old fixture headers probably need the same update before those headers can go.